When the launcher is started twice for the same installation, the second start closes the running client and repeats the update check. It may even close the client the first launcher has just updated and started. A second start should wait for the first to finish and then treat the client as started. The window must stay responsive during the wait, and the user must be able to cancel it.

Today Run first calls CloseRunningInstances and only then checks whether updating is switched off and whether the machine is online. Nothing tells it that another launcher is already working on the same installation. A second launcher started shortly after the first therefore closes whatever client is running, including one the first launcher has just brought up, and may start a competing update. I want the wait to happen before CloseRunningInstances. The outcome only matters when updating is on, so I compute `updating` once and reuse it for the online check. If this launcher had to wait, the other one has already checked, updated and started the client, so Run returns true without closing anything.

The wait tries TakeInstallationLock in short steps of kLockWaitStepMs. Between tries I call PumpMessages so the window stays alive. One long blocking wait would freeze the window and ignore a cancel. If the user cancels, the loop stops, but the function still reports that it waited. A test should cover three cases. A busy lock that later frees leads to a true return and no close. A free lock leaves the normal path untouched. A cancel during the wait ends the loop. How and when the lock is released still needs a look.